XML booking files can only describe lists of sections by hand today. There is no typed list that gathers every child element of one item name into items of a single section class. The name should match in any letter case, items should keep document order, and other children should be skipped. This is needed so that XML layouts can declare repeated elements, such as passengers, and read them back as typed sections.

TXMLSectionList binds a node and holds items, and the layout loader is gaining Element and Self steps that bind a held section or list to a child element or to the element itself. Binding a list only calls its AssignNode, though, and nothing fills it from the children for one concrete item class. I want a template, TXMLClassSectionList<T>, derived from TXMLSectionList. It is built with T::StaticClassInfo(), calls RequireOwnDeclaration<T>() so that an item class without its own declaration fails early, and keeps the item name. Its LoadFromNode override returns at once when there is no node. Otherwise it walks Node().Children() and accepts only elements whose name equals the item name under platform::SameText. For each, it makes a T over File(), appends it, and only then assigns the child node. That way the item already sits in the list while it loads its own fields and any nested lists.

Items(index) casts ItemAt to T&, and TItem exposes the class to code that reads the list back. I need to include memory and the ascii_text header. A test should pin down several things: a name that differs only in letter case is taken, text nodes and other elements are passed over, order is kept, an unbound list stays empty, and items come back as T through Items.